The inspect tools carry several copies of the same curve plumbing. Thrust logs, engine curves and reduced curves each use their own representation, and there are separate hand-written trapezoid, linear-interpolation and cut-window impulse routines that differ in small ways. I want one shared curve representation and one set of these helpers. The figures must stay the same, and future fixes should land once rather than drift apart.

This file keeps a private linear `interpolated` helper in an anonymous namespace. It also defines `stamped_impulse`, a trapezoid over the measured stamps between `from` and `to`. That routine cuts the end segments by interpolation and raises each end thrust to `Fcor` before averaging. Other parts of the tool repeat the same ideas: `stamped_area` has its own loop, and the window code has `stretch_impulse` and `impulse_left_out`. Engine curves use a vector of points, while log records use parallel t/F vectors. I am moving to a single parallel-vector curve type in a shared curve header, with one trapezoid helper. The local interpolation then goes, because the shared header probably supplies it to `WrittenCurve` and `CurveCursor`. That still needs a check.

`stamped_impulse` and its window cousins are dropped rather than ported. A burn found within a searched range now starts and ends at its own records, so nothing needs cut-end interpolation any more. The `stamped_impulse` test goes with it. A burn test should pin the cut ranges instead: start, end, duration, impulse and mean thrust when a `--de`/`--ate` range cuts the rise or the fall. Any remaining callers of the removed functions need updating.